Stream flushes with temporal rules give results that depend on how the flush splits its work, not on the facts. An accumulate can lose a fact that left its window (or failed a test) and came back within one flush. Joins at a temporal node shared by several rules reach some rules only at a later fire. An event past its expiry may or may not match depending on whether a cascade or an evaluation joins it. Set-aside entries put back after newer ones can bring back withdrawn inserts or keep stale updates. A rule evaluated mid-flush while its deletes waited can miss them. Flushes should behave as if every entry had been staged in its own turn.

Today `set_aside` treats temporal joins in two special ways. A shared node with only rule targets takes a "slot": all its staged inserts are pulled out. `cascade` then puts the right and left lists back and flushes the first-pattern input. The results are parked at the node through `set_aside_for_cascade` for `deliver_cascades` in the fire loop. Otherwise a linked, shared node stashes all of its inserts. `cascade` has a fast path only for an unshared join with one target, and otherwise falls back to `self_drain_delta` when right or left inserts are staged, except at an Exists node. Accumulates stash only their older deletes and leave the older inserts in place. `restore_nodes` appends the stashed inserts and deletes behind whatever came since, with no reconciliation.

Each of these is a source of disagreement with a plain evaluation. Take an accumulate whose older delete is set aside but whose re-insert of the same fact stays: the insert is counted first, and then the delete, put back behind it, takes it out. The fix is to move the older inserts along with the older deletes of the same input, using the operation's counts c[2], c[0] and c[1]. A temporal join should push down only this operation's input. Whatever earlier operations staged, an update's arrival included, waits for an evaluation. So I take only the entries older than the counts, whether or not the node is shared, and drop the slot entirely.

`cascade` then becomes a single path. It runs only for a Join holding inserts on one side alone, with no other changes and no RightInsert flag. Every target must also be able to take the joins: a node's left input always can, a rule's terminal only when the opposite memory is empty. Shared nodes route the way an evaluation does. The first target gets the batch appended, and the others get it through `peer_merge_left` or `peer_merge_term`. This makes `set_aside_for_cascade`, the cascade-out buffer and `deliver_cascades` unnecessary, so they go. I considered keeping the `self_drain_delta` fallback, but it stores inserts without joining them into every target. Leaving them staged for the rule's evaluation is correct. The JoinEnvImpl flag becomes true, so an expired event joins until the fire deletes it, the same as in an evaluation. To keep this consistent elsewhere, `past_expiry` and `expiry_deadline` are needed: window re-admission skips past-expiry facts, `winacc_admits` rejects them, and `advance` removes them from every accumulate.

Restoring has to reproduce what staging each entry in order would have given. A newer delete cancels an older insert of the same item. A newer update of an item that has an older insert or delete is dropped. On the left side, an evaluation's update may have found a tuple missing and stored it. Its older insert is then spent, unless some delete of that item is waiting. To detect this, I record the left memory's last arrival number before evaluating, and afterwards walk back from the newest entry to that mark. A renumbering can leave the last number below the mark, in which case any entry may be new. I walk the shorter of the two lists so the cost stays small.

`requeue` currently skips unlinked rules. A rule the flush evaluated while its deletes were set aside has lost the mark those deletes need, so it must also go on the agenda. To find these I track evaluated rules in ascending order and the nodes whose stashes held deletes.

Tests should pin down several cases. A fact leaving and re-entering an accumulate's window in one flush is counted once. A shared temporal join delivers to every rule in the same fire. An expired event matches identically through the cascade and through an evaluation. A delete newer than a set-aside insert leaves no tuple behind. An unlinked rule evaluated with pending deletes is requeued.